The query window's header is hard to read for anyone who doesn't know the pinyin naming. The sixteen row-label names (riqi, bianhao, touru*, huayan*, shengsunlv and the rest), the right-button menu's actions, the query table member and the window's handler methods carry no word on what they mean or do. A maintainer has to trace the code or know the domain to tell, for example, what touruzong holds or what chengjie_Form1 takes over. Each of these should carry a short English gloss so the header can be read by itself. Behaviour must not change.

The header declares the query window class. Its row labels come from the TALVENOR_QUERY_ROW_LABELS X-macro. The only note above it says there are sixteen arrays, left to right. The members caidan, yidong, xianshi, xianshi1, paixu, paixu1, dayin, tuichu and chaxunshuju carry nothing beyond caidan's "right-button menu". The same holds for the handlers chengjie_Form1, paixu1_Click, xianshi1_Click, xianshibaobiao, yidong_Click, dayin_Click and tuichu_Click. The names are pinyin, and for a reader without the domain they say nothing. The other headers are getting the same treatment: the sheet's single boxes, row arrays, panel boxes, wucha and the pick lists each gain glosses. The wording here should match theirs, so touru and huayan read as "contents put in" and "lab results", zong as N + P2O5 + K2O, youjizhi as organic matter, and shengsunlv as the rise/loss rate.

The X-macro can't take a line comment on each entry inside the backslash-continued lines, so I'll widen the block comment above it. The comment keeps the existing "left to right" phrase and then explains the prefixes and suffixes once, so all sixteen names can be read off it. That is shorter than listing each one. For the menu members and methods, a trailing comment on each line is enough. For the menu items I'll give the original Chinese caption (移动, 显示, 排序, 打印, 关闭(&T)) next to the English. That lets someone match the declaration to what shows on screen. For the actions I'll list what the array elements stand for: first, previous, next, last page; show all or only those with lab results; sort by date, formula number or product name. These come from how the handlers are named and used, and I should check them against the implementation before writing them down, especially the order of the elements in yidong and paixu1.

I change nothing but comments. The Command1_Click, Command2_Click and Option1_Click forwarders already say what they call, so they keep no new text. The declarations, array sizes and initialisers stay as they are.

There is nothing for a test to pin down beyond the build still compiling. The point to watch is the macro: a line comment placed after a backslash, or between its continued lines, would break the definition. So the new prose goes only in the block above the #define.